When every node of a NATS cluster loses messages it had not synced, a reader that has taken a message it is still holding can release it after a newly sent message has been given that same sequence. The release then purges the new message as if it had been taken, and it is never read. The release should purge only what the server still holds as taken. Otherwise the reader should start over below the reused sequence and read the new message.

Today, once the connection drops and comes back, the reader frees what it took through `acked_to_` in `free_taken_now_and_then` and in the destructor, and it does not check what the server now holds at those sequences. If the whole cluster restored older stores, sequences the reader took may now belong to new messages, and the purge removes them unread. The existing handling notices a stream that ended below the reader's place or holds another message there, or a jump.

My plan is this. In `reconnect`, record the last sequence taken as unconfirmed, and hold back every purge while it is set. Once the reader has subscribed again, ask the server with the fingerprints in `refilled_after`. I leave the stream's end out of that question, because a copy that is catching up reports its end low. If the server holds what was taken, purge as before. If it holds new messages, start over below them with no further purge. If it does not answer, ask again at the next wait. `start_over` also clears the flag. The cluster test sends 20, restores stores synced after 10, sends 5 more, and expects the loss at sequences 2 to 2 to be reported and nothing left over. A unit test covers `check_release`.